The command-line `download` gives up on the whole transfer when the scale fails to answer a single record, even if the line is otherwise fine. The only recovery is to send the entire table again from the first row. A user should be able to ask for a lost answer to be retried a given number of times, with `--retries`. They should also be able to restart a broken transfer at a chosen row with `--from-row` and finish the table without resending rows the scale already holds.

The download session now takes a request that carries the device path, the baud rate, the code page, a first row and a retry count. It reports progress and its outcome through signals rather than ready-made labels. The command-line front end has to expose the last two fields as `--retries` and `--from-row` and pass them into the request. When they are not given, they probably default to no retries and the first row, so that existing invocations keep failing exactly as they do today.

I need an end-to-end test in the CLI suite that covers both behaviours against the simulated scale. For retries, I start a scale with `--silent 2` so that it probably drops one answer, and run with `--retries 1` and a 500 ms `--ack-timeout` to keep the wait short. The test checks for exit code 0 and that the scale's CSV equals the counting table byte for byte. That shows the retry resends the record, and that the resent record is stored exactly once, neither missing nor duplicated.

For resuming, I run against a fresh scale with `--from-row 3`. The test checks for exit code 0 and that stdout ends with the device followed by ": Success". It also checks that the scale's CSV has exactly two newlines and that its second line starts with "1008,". That pins down which record goes first, so an off-by-one in how the row is counted shows up. The exact indexing still needs checking against kCountingTable. The silent scale is stopped before its CSV is read, so the file is complete when compared.